When a large photo is chosen or restored as the avatar on the enter page, the window still stalls. Decoding already happens off the window's thread, but shrinking the decoded picture to the avatar's size then happens on the window's thread. The user should be able to keep working while a big picture becomes the avatar, with nothing slow left on the UI thread.

Today StartDecoding queues work on loader_ that only calls LoadPictureForDisplay and reports notAPicture when the result is null. OnAvatarLoaded then keeps the image and calls avatar_->SetImage(&avatarPicture_). Any scaling to the control's size must therefore happen on the window's thread, and for a big photo that takes long too. So I want the worker to produce the shrunk version too. The work lambda cannot touch avatar_ from a worker thread, so I capture avatar_->size() and devicePixelRatioF() before queueing and pass them to a static CAvatarControl::Drawn. LoadedPicture gains a drawn image next to image. Every brace-initialised LoadedPicture has to be updated: the thumbnail work, RunWork's catch path and the loader tests. SetImage takes the ready image, and the full picture is still kept in avatarPicture_ for later use.

There are edge cases. A null decode returns early with an empty drawn image, so Drawn never sees a null picture. The size is the one the control had when decoding began. If the control is resized before delivery, the control probably needs to redraw on its own, and I still need to check that SetImage handles this. A test should check that a delivered avatar carries a drawn image of the captured size and ratio, and that a failed decode leaves drawn empty.